When an established connection switches to TLS partway through, the handshake that follows has no time limit. If the peer never answers, the connection stays in the handshaking phase forever. The owner never hears that anything went wrong, and the I/O thread has no reason to wake for it. A switched handshake should be bounded by the same 30-second limit that already applies to handshakes on accepted connections. When it expires, the owner should see the connection close with a timed-out error. It should not get an open failure, because the connection was already reported open.

Today `maintain` starts a switch once `switchPending` is set and `out` has drained. It sets `switching`, calls `startTls`, and leaves `openDeadline` untouched. The time-out check that follows treats a connection as "opening" only when it is resolving, connecting, or handshaking and not switching. A switched handshake is therefore never compared against any deadline. Accepted TLS connections do get a deadline, `kAcceptHandshakeLimit`, set in `accept`. Client handshakes fall under their own open time-out.

I want the switch to arm `openDeadline` at `now` plus a handshake limit. The opening test should then cover every handshaking connection. Since the accepted-connection limit is the same kind of bound, I'll rename it to `kHandshakeLimit` and use it in both places. The comment beside it should say it covers accepted handshakes and switches, while a client's first handshake keeps its open time-out.

Expiry has to be reported differently for a switch. `openFailed` with `packet::kOpenFailed` is wrong for a connection the owner already holds. For a switching connection I'll call `remoteClosed` with `wsa::kTimedOut`, so it looks like a close. The routing in `maintain` also needs care. Until now every accepted connection that missed its deadline went to `unclaimed`. An accepted connection can be reported and later switch, and that one must take the timed-out path. So the split becomes: accepted and not yet `reported` goes to `unclaimed`, and everything else goes to `timedOut`. Only after that does the timed-out loop pick close versus open failure by `switching`. I'll also skip ids that have vanished or reached `kFinished` before acting.

The other half is the wake-up time in `run`. It currently takes the minimum of `openDeadline`, `releaseAt` and, when closing, `closeDeadline` for every connection, whatever its phase. It also has a separate inactivity clause. Once switches start setting `openDeadline` on open connections, a leftover value could keep pulling the poll time-out into the past. That would probably make the loop spin. `remoteClosed` in particular leaves `openDeadline` set. Rather than clear the field carefully everywhere, I'll compute one deadline per phase in a small helper, `deadlineOf`. Opening phases use `openDeadline`. Open non-listeners use `lastTraffic + inactiveLimit` unless idle is already reported or there is no limit. Closing non-listeners use `closeDeadline`, and finished connections use `releaseAt`. Anything else gets `kNever`. Making the phase choose the field is easier to reason about than a growing `min` over fields that may be stale. I'll still reset `openDeadline` to `kNever` in `remoteClosed` for tidiness.

Edge cases follow from this. A listener in `kClosing` gets no close deadline, which matches the existing listener exclusions. A switch whose handshake completes must stop being timed. Leaving handshaking removes it from the opening test, and `deadlineOf` then ignores `openDeadline`, so a stale value does no harm. I still need to check that `unclaimed` handling and `openFailed` behave as before for unreported accepted connections.

A test should open a connection, request a switch, and have the peer never answer the handshake. After `kHandshakeLimit` the owner should see a remote close with `kTimedOut`, not an open failure. The I/O thread should wake for it with no socket activity. Separate cases should cover an accepted connection that switches after being reported, and an unreported accepted TLS connection that still lands in `unclaimed`. A finished connection should wake the loop only at `releaseAt`.